When a BMP save fails, callers only learn FALSE. They cannot tell a bad argument from a missing folder, a full disk or a name that is a directory, so the user gets no useful message. Writing a DIB should report how the write ended, including why it failed. The result should be the same kind that the other file saves in the project already return.

Today WriteDIB returns FALSE for a null DIB. Otherwise it calls WriteFileParts and turns the bool into TRUE or FALSE. WriteFileParts itself throws away the FileSave that WriteParts produces, so the errno is lost twice. I'll have WriteFileParts return the FileSave as it is. WriteDIB then hands that straight back, and a null DIB becomes a FileSave with error EINVAL. That result is false and not opened, because nothing was attempted. I prefer this to adding an out-parameter for the error, because FileSave already carries the outcome and SaveFileParts returns it the same way.

Callers need updating. CBmpImageImpl::Write should keep the result in m_saved, which it resets at the start so a null-DIB early return leaves no stale result, and it should still return BOOL. WriteQuantizedBmp and CRtfDocument::WriteFile should move to FileSave too. The header comments must describe the new result. A test should check that a null DIB gives EINVAL with opened false, and that writing to a path that is a directory fails with an errno instead of a bare false.